The loader's core logic (the lamp strip, the prompts it raises, the flash and lamp threads) is tied to Qt types. It should hold plain standard types instead, so it can be built and tested without Qt, with the Qt dialog as a thin layer on top. The exit-dialog tests must keep checking the same captions, port text and lamp state afterwards.

Right now the exit tests compare the fields of each `Prompt` against `QStringLiteral` values: "Tervix" for the caption of the first prompt and "COM1" for the text of the second. `WhileAJobRunsClosesAndLeavesTheThreadsNothingToTouch` also takes the lamp strip's `Snapshot()` as a `QImage` at close time. Once the core is split from the Qt layer, `Prompt` holds `std::string` fields and the strip hands back its own pixel buffer, `LampStrip::Pixels`. These assertions then no longer match the types.

Comparing against plain literals works with `EXPECT_EQ` for a `std::string`, so I can drop the `QStringLiteral` wrapping instead of adding conversions in the test. `script.Texts(...)` and `Text(1004)` stay as they are, because they still produce `QString`. I'll declare `atClose` as `LampStrip::Pixels`. The test probably compares that snapshot with a later one to prove the finished job leaves the strip alone. That means the buffer type needs equality and printing that gtest can use, which I still need to check.

The test should still pin down three things:
- the exact caption and port text;
- that both prompts are modal;
- that after close the strip and the status text no longer change.